A frame's depths, held while the frame goes to the filter in strips, live inside FrameBuffers. That struct is the general read storage and is used by more than the strips path. The held depths belong to the worker that runs the strips, so they should move out of the read buffers and into per-worker state. They must still be reused from one frame of the same size to the next.

Today HoldView keeps the depths in buffers.depth, sized by buffers.depthSize. When the pixel count changes, it releases the old allocation before taking a new one, so two frames' depths are never held at once. It never zero-fills, because every value is written in the sweep. This ties FrameBuffers to HeldFloats and to base/machine.h, even though only FilterInStrips needs the depths. I want a small HeldDepths pair, holding the values and their size, next to ApplyRun and Worker, with Worker owning one. HoldView takes it as an extra reference. I keep FrameBuffers as a parameter, because the bands are still read through it.

On a size change I reset the whole struct to {} before allocating. That keeps the old frame's memory freed first, as before, and also keeps size consistent if the allocation throws. The header comment has to say the depths are read into `buffers` and held in `held`. The includes move too: machine.h leaves the FrameBuffers header and goes where HeldDepths lives. A test should check that two frames of the same size reuse one allocation, that a frame of a new size gets a correctly sized span, and that the filtered output stays the same as before.